When enque/process_location holds a value that names no process location, every lock request is refused, but the only record of it is a trace line. If tracing is off, the user never learns why the locks fail. The bad value should be reported on standard error, naming the value, and the existing test should check that this happens.

Today EnqParams sees an unrecognised enque/process_location and sets the location to ENQ_COM_INVALID. It then writes one DPTRC_ERR line, "names no process location: requests are refused". That is all. The trace may be off, so a user sees lock requests answer 8 and has nothing that says why. I'll add a message on stderr that includes the offending value and lists the valid choices, since that is where a user actually looks. The message should be said once each time the value changes rather than on every call to EnqParams, so I'll remember the last value reported. If the value can't be converted to UTF-8, I'll print "?" in its place.

The ProcessLocationByName test already sets each value and checks the trace. I'll wrap the EnqParams call with CaptureStderr. For the invalid cases, the test should find "enque/process_location = <value> names no process location (". For valid values, it should find nothing about a missing process location on stderr. The trace checks stay as they are.